The app page on the shop's web server has nothing to show the app itself. Visitors should see a picture of the app in Persian or English, fetched from the shop at a stable address, so the page can show what they would install.

Today the server routes "/" and "/app" through the web wrapper into web_home and web_app. Nothing serves image bytes of the app, so the app page cannot embed a screenshot. I plan to register a GET route on m_server for "/app/screenshot-fa.png" and "/app/screenshot-en.png". The regex limits the language to exactly fa or en, so any other name never reaches the handler and falls through to the existing error handler. The bytes come from app_screenshot in a screenshots header, which returns a string_view over embedded data.

I am not going through web() because that wrapper builds HTML pages and this route returns raw PNG. I set a one-day public Cache-Control, nosniff, and the image/png type on the response. The app page markup probably still needs img tags that point at these paths. A test should fetch both images and check the content type and the PNG bytes. It should also confirm that another language code is refused.